The test sources don't follow one layout. Some long calls are wrapped where they would fit on one line. Binary operators sometimes end a line and sometimes start the next. Struct braces and trailing comments are placed differently from file to file. As a result, running the project's formatter over the tests rewrites many lines, and that noise ends up mixed into unrelated reviews. I want the test files, including the serial reading tests, to already match the formatter's output, with no change in what any test checks.

In the serial reading test fixture, the `WriteFile` call for `course.hom` is split across two lines even though it fits on one. The `ends_with` check in `AcknowledgementFollowsEachRecord` breaks inside the argument list instead of before the member call. Both acknowledgement constants put two adjacent string literals, `"\x06"` and `"006\x03"`, on one line. The formatter lays these out differently. Several other test files have the same kind of drift: operators at line ends, a struct's opening brace on its own line, an empty class body spread over two lines, and misaligned trailing comments.

I'll bring each of these to the formatter's layout and not rewrite anything by hand beyond that. The acknowledgement literal needs care. It is written as two adjacent literals on purpose. Merged into one, `\x06` would keep reading the following hex digits as part of the escape, so the bytes would change. The formatter puts each piece of the concatenation on its own line, and that keeps them separate. So I'll accept its layout and won't "tidy" the two pieces into one string. The same applies to the multi-piece expected-output strings in the other test files: only line breaks and indentation may move, never the characters inside the quotes.

Nothing here should change behaviour. The check afterwards is that every test passes exactly as before and that running the formatter once more over these files gives no further changes. If it still moves lines, some of the layout is not yet what the formatter settles on, and those spots need another look.